For the Mongolian fiscal printer (printer type 9), the rule lists throw away the plain tax list and re-read taxes from the `tax_mode` print entries, so the one-tax-per-posting-code list that tax API needs no longer matches what the rest of the configuration holds. Type 9 should keep the plain tax list, while still dropping double taxes and per-type taxes and reading its own city taxes. The check for whether a comma list names a code is also copied in several places and should behave the same everywhere.

In `CRuleLists::Read`, when `printerType == 9`, I clear `doubleTaxes` and `taxByCodeAndType`, which is right. But I also clear `taxes` and refill it from `//tax_mode/tax[@code='xxxx']/print`. That overwrites the plain tax list read earlier in `Read`, and that list is the one-tax-per-posting-code list the Mongolian API wants. The fix is to stop touching `taxes` in that branch and to say in the comment which list is meant. The city tax read stays. I also need to check that nothing downstream for type 9 expects the `tax_mode` print values in `taxes`.

`DoubleTaxes` splits each code list, trims each item and compares it with the formatted code, and `InSubgroup` elsewhere does the same. I move that into a text helper, `ListHasItem`, and call it from both. The behaviour has to stay the same. A code matches only as a whole item, so "1" is in "11, 1" but not in "21,5". An entry with an empty tax is skipped. Each entry adds its tax at most once, joined with "/", as the old `break` made sure. `InSubgroup` used to return early on an empty subgroup. The helper should give false there too, because an empty item never equals a formatted integer.

Tests should cover these cases:
- For type 9, `taxes` holds the plain list, and `doubleTaxes` and `taxByCodeAndType` are empty.
- `cityTaxes` is still read.
- The list matching cases above, including blanks around items.